On a phone or tablet, the browser build cannot be played: there is no keyboard to start, steer, thrust, pause or type a name. It needs on-screen touch buttons that suit whatever screen is on top. Also, stop overwriting the browser tab's title, which should keep showing the game's name.

In the browser display code, SetWindowTitle stores the title in display.title and also sets document.title through EM_ASM. That replaces the page's own title. I will keep only the stored title, with a short note saying why. For touch, the page's shell.html already draws the buttons and shows them only on a touch device. The C++ side just has to say which set it wants, passing the TouchControls value as an int to Module.showTouchControls. I guard that call so a page without the hook does not break.

The runner will call ShowTouchControls at the end of every frame in which a screen is open, with the top screen's choice. So I store the last value in display.touch, starting at -1 so the first call always goes through, and skip the JS call when nothing has changed. The desktop and test platforms need matching implementations. A test should check that the recorded touch setting follows the screen on top from one frame to the next.